Non-numeric robots.txt crawl delays such as "inf" or "nan" should be ignored, just as unparseable text like "soon" and negative values already are. A group that only has such entries should give no crawl delay, not a capped or undefined one.

The crawl-delay test already expects that a wildcard group holding only "soon" and "-4" gives a delay of 0. It also expects that a huge finite value like 1e9 is capped at 86400000 ms. My concern is the parsing step. It probably reads the value as a double, and common double parsers accept "inf" and "nan". "inf" would then pass a "not negative" check and be capped to the maximum. "nan" fails every comparison, so it can slip past both the negativity check and the cap, and then turn into an undefined integer when it is scaled to milliseconds. The parser needs to reject values that are not finite, not just negative ones. Simply letting the cap handle infinity would be wrong, because "inf" is not a real delay.

For the test, I am adding both values to the existing all-invalid case rather than making new rows. "nan" comes last, so it would override the earlier entries if it were accepted. The expected result stays 0 only if "inf" and "nan" are each dropped.